While ryx_runstat waits for the command it runs, an interrupt sent to ryx_runstat itself (a TERM from kill, for example) is not passed on to the command. The wait should take such interrupts, hand them on, and keep waiting until the command really ends, so that a command that survives a signal is still measured and logged. The command must start with the signal mask it would have had without ryx_runstat. When the process cannot be created, the message should say so rather than naming the program, and the earlier signal setup should be put back.

Right now SystemCommand::start saves the SIGCHLD disposition, forks, and in the child only restores that disposition before execv. SystemCommand::wait polls and sleeps with std::this_thread::sleep_for for interval * 50 microseconds between polls. Nothing here knows about interrupts. Once the interrupt object blocks the signals it handles, that blocked mask would be inherited through fork and execv, so the command would start with TERM, INT and HUP blocked. So in the child I set the mask back to the interrupt object's original_mask() right after restoring SIGCHLD.

For the wait, I keep the poll loop as it is and only change how the gap between polls is spent. When interrupts_ is set, interrupts_->pause(pid_, pause_us) takes whatever arrives during that pause and passes it to the command when it needs to. Otherwise the plain sleep stays. This way the wait ends only through waitpid, never because a signal came in. The decision about which signals to forward goes in a separate pure function, runstat_interrupt_reached_command. A terminal's SI_KERNEL signal already reached a command in the same foreground group, except a hang-up sent to ryx_runstat as session leader, which goes to the session leader alone. Anything sent with kill, sigqueue or tkill is forwarded.

The fork failure path currently calls perror(args[0]), which blames the program even though it was never started. I print "Could not start the command" with strerror, restore SIGCHLD, clear sigchld_saved_ and keep errno for the caller. I call fork through fork_ so that a test can probably make it fail. Tests should cover the forwarding table, and a shell command that traps TERM and exits 5 at the second one: the wait returns 5 and the last signal is 15.